The product-item records of the fiscal document model cannot be compared for equality. This covers the product, its fuel, vehicle, medicine, weapon, import, export and traceability details, the observations, and the detail item itself. To check that a document survives loading and saving unchanged, or that an edit changed nothing, someone has to compare every field by hand. I want two item records, including everything nested inside them, to compare equal with `==` exactly when all their data match. Every field added to these records later should be covered automatically.

Each class in this part of the model is a plain data holder built on the CRTP base `TFiscRecord<T>`. Lists of them are kept in `TFiscObjectList<T>` subclasses such as `TAdiCollection`, `TDICollection`, `TRastroCollection` and `TorigCombCollection`. None of these record classes declares `operator==`. So there is no member-wise way to say that two `TDetCollectionItem` values, or any of their parts, hold the same data. A round-trip test, or code that wants to tell whether an item changed, has to list fields one by one. That goes stale the moment a field is added.

I want value equality that follows the structure of the data. `TDetCollectionItem` holds a `TProd`, a `TImposto` and scalars like `pDevol`. `TProd` in turn probably holds the fuel (`TComb`, which uses `TCIDE`, `TICMSComb`, `TICMSInter`, `TICMSCons`, `Tencerrante` and the origin list), the vehicle (`TveicProd`) and the various collections. Equality at the top therefore means equality at every level beneath it.

I am going with a defaulted `operator==` in each class, declared as `bool operator==(const T&) const = default;`. A hand-written comparison would spell out every field. That is exactly the maintenance trap I want to avoid, and it is easy to get wrong across this many classes. Serialising both sides and comparing the text would drag in formatting and rounding concerns, and it says nothing about fields the writer skips. The defaulted form compares the base subobject first and then each member in declaration order. New fields are picked up without anyone touching the operator.

That choice has requirements. A defaulted `==` is defined as deleted if any base or member lacks a usable `==`, and the error only shows up when someone actually compares. So I need to check or provide equality on several types: `TFiscRecord<T>` itself, `TFiscObjectList<T>` (which should compare element by element and by size), `Currency`, `TDateTime` and `TImposto`, which lives elsewhere and needs the same treatment. Enumerations like `TpcnTipoArma`, `TpcnTipoOperacao` and `TindImport` and the `std::string` and `int` members are fine as they are. If the base carries any bookkeeping state rather than document data, its `==` has to ignore that state, or equal documents would compare unequal. That still needs a look.

There are edge cases in the value types. `TCredPresumidoCollectionItem` stores `pCredPresumido` and `vCredPresumido` as `double`, so comparison there is exact. A value that went through text and back may differ in the last bit, and a NaN never equals itself. `Currency` is presumably fixed-point, and its equality should compare the stored value directly. `TDateTime` equality needs to be exact too, including any time-of-day part. For `TProd` with its many members, order matters only for how fast a mismatch is found, not for the result.

Tests should cover several cases. A default-constructed item equals another default-constructed one. A copy of a fully populated `TDetCollectionItem` equals the original. Changing a single deeply nested value makes the items unequal. Good examples are one `nSeqAdi` inside an addition of a DI, one `nBico` in the fuel's `Tencerrante`, or one `Currency` in `TICMSCons`. Lists that differ only in length or in element order should compare unequal. Ideally a load-then-save round trip of a sample document yields an item equal to the source.